Our test files each carry their own copy of the same helpers. They locate the executable corpus, make scratch and destination folders, click a file in the list, answer modal boxes, write a damaged icon file, and provide a boilerplate main for GUI tests. The copies have started to drift: the damaged icon is built byte by byte in two places, and temporary folders are made and canonicalised in several ways. I want one shared set of test helpers that every test uses, with each test's behaviour unchanged, so that a fix or new case only has to be written once.

This harvest test for TForm1 does a lot of setup by hand. CorpusExe reads G2_CORPUS, falls back to a folder under the home cache, and returns an empty string if the file is missing, which makes the test skip. ClickFile is a local helper that finds the row in the file model and clicks its visual rect. Two tests start a 5 ms QTimer that looks for a QMessageBox as the active modal widget; one answers it and the other closes the form. The damaged-input test builds an icon file whose single image claims 7 bits per pixel, using qToLittleEndian at fixed offsets. The CLI scan tests build the same file with their own DamagedIconFile: a 640-byte image at offset 22. The main function is also written out in full, just as it is in the GlyphorApplication test.

The trouble is duplication, not wrong behaviour. Each copy is small, but they already differ in small ways. Some folder helpers come from glyphor::testing in ByteNames.h and some from glyphor::test. Temporary folders are canonicalised with QDir in one place and platform::CanonicalPath in another. So I am gathering these helpers into one test kit, grouped by topic: native-name file helpers, icon images, scan folder layouts, corpus lookup and modal handling. This file and its neighbours will then call the kit.

The destination folder needs the most care. Today m_dest is a QTemporaryDir member. cleanup calls remove() and then placement-news a fresh QTemporaryDir over the old object without destroying it. That works, but it is fragile. An optional that init emplaces and cleanup resets gives each test its own destination through normal construction and destruction. It also puts the folder layout in the same object the CLI tests now use. The old QVERIFY(m_dest.isValid()) check goes away, so I must make sure the shared folder object fails loudly if it cannot create its folders. Otherwise a missing destination would show up only later as a confusing comparison failure. The m_root scratch folder should still resolve to a canonical path, because the tests compare paths that the widgets report.

For modal boxes, the new helper should own the interval and the start of the timer, leaving only the per-box action at each call site. The close-during-run test still needs its guard that the form pointer is alive, and it should still close the form only on the first question. Recording what the box showed belongs on SeenBox, so AnswerBoxes probably needs a record method. ClickFile moves into the shared form-driving helpers beside Click.

Other files have to follow. The browse model and widget tests switch from ByteNames.h to the native-files helpers and use the shared scratch folder and path helper. The CLI tests use the shared damaged icon and the one-icon PE builder. GlyphorApplicationTest replaces its main with the shared macro. The old ByteNames and testing-namespace helpers can then probably be dropped, once no caller remains; that still needs a search of the whole tree. The CLI test had its own ExeWithOneIcon, and it now takes an icon count. I need to check that a count of 1 gives the same bytes as before, or at least the same captured and added counts.

What the tests must pin down stays the same: outputs that match glyphor2-cli, three icons from the single-file scan with non-UTF-8 names, and the damaged file counting as one icon that cannot be captured, in both the GUI and the CLI. The shared damaged-icon bytes should keep the 7-bit header and the 640-byte image so that both suites still see the same failure. The corpus lookup must still return an empty string when the file is absent, so the QSKIP path keeps working.